The Qt sources of the SNMP views and the tab-stop list code have drifted into mixed formatting. Some lines run far past the width the rest of the project keeps. Binary operators break at the end of a line in one place and at the start in another. Short switch cases are spread over several lines in some views and not in others. This makes reviews noisy and side-by-side reading awkward. I want these files, the form view included, brought to one consistent layout with no change at all in behaviour. That way later edits show only real changes.

The form view works as it should. The problem is purely layout. The timeout status message, the connect to the document's targetChanged signal, the construction of the CSnmpSocket session and the condition in ApplyRulerTabStops all sit on single lines well beyond about a hundred columns. windowProc spreads its WM_REINIT_VIEW case over three lines and its default case over two. The header, the tab-list delegate and the tab-stop delegate have the same mix of overlong declarations, and operators sit at line ends there.

I want one mechanical rule set applied across all of them, not hand-fixes file by file. The width limit is roughly a hundred columns. Wrapped arguments align under the opening parenthesis. A long right-hand side moves to its own line after the assignment. Multiple base classes go one per line. Binary operators such as || and + lead the continuation line. Short case labels collapse onto one line, so WM_REINIT_VIEW reads as a single statement followed by return 1. The same shape of windowProc appears in the form view and in CTabListViewEx, so both should end up with the same layout. Doing it by formatter keeps the result reproducible, and keeping it to whole files avoids half-formatted regions.

The one spot that needs care is the string-based connect. The formatter puts a space after the comma inside SIGNAL(targetChanged(QString, QString)) and the matching SLOT. As far as I know, Qt's string connect normalizes signatures before it looks them up, so the spacing should not matter. I still want to confirm the connection succeeds at runtime. The indexOfSignal guard keeps its unspaced string, and that is fine because it is a separate lookup. Nothing else in the logic, strings or control flow should move. In the ApplyRulerTabStops condition the operands keep their order, so short-circuiting is unchanged.

No new tests are called for. The existing ones must pass untouched, and a rebuild should give the same behaviour. I would check three things by hand. Retargeting the document still reaches OnDocumentTarget. WM_REINIT_VIEW still returns 1 after re-running OnInitialUpdate. Ruler-derived tab stops still reach the list box.